This header does not match the project's formatting conventions. The access specifier in RecipeError sits at column zero. The trailing comments on RecipeLine's fields are padded out to a different column than the formatter produces. The opening comment wraps at a different width. Bring it into line so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

Nothing here changes behaviour. RecipeError still builds its "file:line: message" text from the same constructor. RecipeLine keeps the same fields, and `fail` and `number` keep their signatures. The only problem is layout. The `public:` label is flush left where the project style indents access specifiers by two spaces. The comments after `args` and `keys` are aligned two columns further out than the formatter wants, with three spaces before the `//` after `keys` where one is wanted. The header comment breaks "effect" onto the wrong line for the column limit. I'm reformatting the whole file in one pass rather than fixing only the spots I noticed, so the result is exactly what the formatter emits.

The edge case is that comment text must not change, only where it wraps. Other headers may have the same drift and probably need the same treatment. I still need to check that. No test is required beyond confirming that the build is unchanged and that the formatter reports no further differences on this file.